The DuckDB binding keeps its own copies of things the host library already knows. It builds SQL names itself, escapes values in messages itself, finds the missing value '.' itself, counts arguments itself, and rewrites the host's error text to swap in the SQL name. These copies drift from the host: the argument-count message reads differently from the host's. Row-wise numeric functions also call the host once per row, which is slow on large vectors. I want messages worded by the host under the SQL name, and all-numeric rows evaluated faster. Results and status notes must stay as they are.

Today `row_wise` fills a leased `qvh_call` argument by argument for each row, invokes it, and checks the status. A row counts as not ok if its status is not ok or if `qvh_call_marked(call, 0)` is set. A result is NULL if it is missing or NaN. On a host error, `host_failure` takes `qvh_errmsg()`, strips a leading "NAME: " in the catalogue name, and prefixes the SQL label. The minimum-argument check for lists is written out in `row_wise`. `dot()`, `is_memory`, `quoted` and `sql_name` each repeat something the host can do. Registration probes each function by creating and freeing a call, just to see whether it returns `QVH_E_UNAVAILABLE`.

The cause of the drift is that the host only knows the catalogue name, so every message gets rewritten after the fact. The better fix is to tell the host the label. A lease sets it on the call, and `agg_of` sets it on the aggregate. Then `host_failure` can throw the host's message as it stands, and the argument-count check can go through the host with the label. The expected text for `qv_whichn()` becomes "qv_whichn takes at least 1 argument, got 0: ...", with no colon after the name, and the test has to say so. When setting the label fails, I free the call or aggregate before reporting, so nothing leaks. For the rest, I use the host's own helpers for the dot, the memory statuses, escaping, SQL names and whether a package provides a function.

For speed, I split rows into two paths. If the result is numeric and no argument is character, either by kind or as VARCHAR passed to an ANY slot, I convert each column to doubles with `number_arg`. That keeps the existing text-to-number parsing and error messages. Then I make one batch call with per-row statuses and a tally. I keep the per-row loop for everything else. I don't build a batch path for character results, because strings would need their own buffer handling and the numeric case is the common one.

The batch call gives statuses but no descriptions. Only the first bad row is ever described, so I set that row's numbers on the call again and invoke it once to get `describe`. The not-ok count comes from the tally's missing-argument, invalid-argument, not-a-number and other fields. I still need to check that these fields cover every status the old loop counted. I drop the `qvh_call_marked` test and the `isnan` check. This probably relies on the host now reporting marked rows through the status and NaN as missing. The test helper also drops `isnan`, which points the same way, but I want to check it against the host. Another thing to check: the call a lease hands out may still hold arguments from an earlier use. Setting numbers by index on it has to work whatever count it holds.

For aggregates, `agg_flags` keys off the fold, not off `QVH_AGG_FIXED`. Only sum and mean folds get the keep-values flag, since they must be appended in order. Counts and extremes merge their folded states exactly. The test's `order_free` moves to the fold as well, counting count, extreme and range folds plus the order statistics. The row-wise name for a statistic stays "qv_p" plus the SQL name without its "qv_" prefix, so the registered names should not change.

Tests should pin the reworded argument-count error. They should check that host errors carry the SQL label. They should check that all-numeric vectors give the same values, NULLs and status note, including "(n of m rows)", as before. A VARCHAR argument should still reach the per-row path, and bad text should still raise the "is not a number" message through the batch path's conversion.